The sync dialog works from a device's mount path alone. If the stick is unplugged, or something else ends up at that path, while the dialog is open, measuring and copying still go to whatever is at the path now. That can be the bare mount directory on the computer's own disk. Copies and space figures should always refer to the device the user picked. If that device is gone when Copy is pressed, the dialog should refresh its list instead of copying.

Today `MeasureDevice` turns the root and the typed folder into a path string with `DeviceDestination` and sums MP3 sizes with `Mp3BytesIn`. `Copy` keeps only `m_devices.At(selected).root` in `m_resultRoot`. Nothing ties that string to the file system that was listed, so the path can quietly change meaning between listing and copying. Re-checking the path just before each file operation would still leave a window. So I am switching to a `CDeviceFolder` that is opened once against the root, the typed folder and the file system recorded for the device. `RemovableDeviceList::Refresh` fills that record with `CDeviceFolder::FileSystemOf`. After that, the work goes through the open folder rather than through names.

When measuring, I open with `Missing::Leave` so that merely looking does not create directories. If `Open` fails, `existing` stays cleared and `folderError` explains why. In `Copy`, I compare `FileSystemOf(device.root)` with the stored `fileSystem`. On a mismatch I call `RefreshDevices` and `UpdateStatus` and return without copying. I also hand back `m_resultFileSystem` next to `m_resultRoot`. The header needs that member, and the caller that runs the move probably has to open its folder with it, which still needs a look. The move code switches to descriptor-relative calls taking the folder. Tests should pin down that `DeviceFolderParts` rejects any `..`, and that `MoveFiles` into an opened folder behaves as before.